The PNG chunk walk trusts whatever follows the signature. A signature followed by megabytes of zero bytes is read as an endless run of empty chunks. A file whose first chunk is not IHDR is walked as if it were a picture. A file made of countless tiny chunks is walked to the end. The walk also cannot say where a picture ends, so anything after IEND is treated as part of it. The walk should stop at bytes that are no chunk, stop after a sensible number of chunks, and report where the picture really ends. Callers need this to copy only the picture.

Today `CPngProjectChunk::Read` loops with no bound. Each pass reads an 8-byte head and checks the length against the bytes left. It then seeks past data and CRC, or leaves at IEND or when the seek fails. Nothing checks the type. A zero length with a type of four NUL bytes simply seeks four bytes on, so a run of zeros keeps the loop busy until the file runs out. `CReadResult` holds only status, record and chunkOffset, so the item code that copies a dropped file can cut before the drawing's chunk but otherwise copies everything, trailing garbage included.

I want the walk to reject a type that is not four ASCII letters, and to require IHDR as the first chunk. I also want it to count chunks against `kMaxChunks`, set high enough for any ordinary picture. It should report two offsets. `endOffset` is the position just past IEND. `stopOffset` is where it met bytes that are no chunk, including a length past the file's end. When the walk runs out of count, both stay -1, because nothing wrong was seen; it just did not finish. Reporting offsets, rather than only failing, lets `FillFromFile` end its copy at the stop point and then append an IEND, or end it just past IEND. Rejecting such files outright would drop pictures that still open.

The test pins each outcome. An export carrying a drawing is Found, and its endOffset is -1 because the walk returns at the drawing. A plain PNG ends at its own size, with or without trailing bytes after IEND. Zeros after the signature give NoProject with stopOffset 8 and no end. Removing IHDR also stops at 8. A file of `kMaxChunks` empty "abCD" chunks followed by the export's drawing gives NoProject with both offsets -1, so the drawing past the bound is never looked for.